The SMTP/LMTP session tests keep re-stating the same things. Each file spells out its own EHLO, LHLO and MAIL FROM lines. Each has its own loop that turns replies into status codes, and its own loop that picks captured log lines by prefix. In this refused-recipients test the hello is chosen inline, the codes are gathered by hand, and the closing and refusal log lines are counted with hand-written loops. I'd like these tests to rely on the shared test helpers so that the intent of each check reads in one line. The cases and assertions must stay as they are.

Right now CloseTheSessionAtTheLimit picks "LHLO c" or "EHLO c" into a local, then feeds it together with a literal MAIL FROM for s@partner.example and the recipients. It copies the code of every reply after the first two into a vector and compares that vector with c.codes. It also counts the log lines starting with "too-many-refused session=<id>". EachRefusalNamesItsAddress likewise hand-filters the lines beginning with "refused ". kAgain repeats the MAIL FROM literal. The same loops turn up in other test files. That is the real cause: there is no shared hello, MAIL or Codes helper, and the prefix loops ignore Starting, so every test rebuilds one.

The shared smtptest header now has inline kEhlo, kLhlo, kMail and Codes. servertest already provides Starting, which returns the captured lines that begin with a given prefix. So I drop the local hello and the literals and use kEhlo/kLhlo + kMail. I write the received codes as Codes over a vector built from replies.begin() + 2 through end. The closing count becomes the size of Starting(...) with the session-id prefix. The refused lines become Starting(capture.Lines(), "refused "). kAgain becomes "RSET\r\n" + kMail, which has to stay defined after kMail. kMail lives in the shared header, so it is initialised before this file's statics. I could have kept a local Codes overload that takes an iterator range. Building a vector at the call site instead keeps a single Codes for every test file.

Edge cases. The sender changes from s@partner.example to sender@partner.example, and the hello name changes from "c" to "client.example". The refusal log asserts only check the session, client, step and recipient address, so they should still hold. I do need to confirm that the rest of the expected "refused ..." line does not include the sender or hello name. If it does, those expectations need updating. The ASSERT_GE on the reply count still guards begin() + 2 before I take that slice. Using EXPECT_EQ on sizes keeps the counts exact.

What else changes: the other test files drop their local kEhlo, kLhlo, kMail and Codes to avoid clashes with the header versions. Where their loops match by prefix, they switch to Starting as well. No new tests are needed. The existing parameterised cases stay the same and should pin down the same codes, the closed state, the single too-many-refused line only when the session closes, and the exact refused lines. Those are my regression check.